Several situations in the front end have no message for the user. A project file that holds no project is opened without complaint. Default project settings that fail to save are not reported. A print that stops part-way names no pages. The overview page needs its own texts: one for a "from" index that exceeds the "to" index, and one for a progress note while time sheets are read. Each case should reach the user in plain English and stay translatable like the other program texts, so failures are never passed over silently.

The program's English texts sit in the kProgramTexts table. Each row names the file P, a section (M for front-main messages, X for mixed), a key and the English text, and the trailing true marks texts that carry the {dynDirFilePathName} placeholder. The front flows now report more outcomes. When LoadProject finds that LoadProjectFile returns false, it asks with "ProjectFileHoldsNoProject". AskSaveProjectChanges asks with "DefaultSettingsNotWritten" when SaveDefaultSettings fails. Every key they look up must exist as a row, because ProgramNativeText raises on an unknown key, which counts as a caller fault. So both rows go into the M section with the path placeholder and true, worded like the existing "ProjectFilesDoesNotExist" and "ProjectFileNotWritten".

Printing that fails part-way needs a lead-in line before the list of pages it could not print. It has no placeholder because the names are appended after it. The new overview frame, which replaces the bare TFrameAncestor in CreateOverviewPage, needs a status for reading sheets and a check message for a from/to index range. Those belong to the overview, not to the main front, so I give them their own section constant O. I could have put them in M, but a separate section keeps the overview's texts grouped for translators and probably matches how the frame loads its own language section. That section name still needs checking against whatever the overview frame looks up.

A test should resolve each new key through ProgramNativeText without raising. It should confirm that the placeholder rows carry the flag, so that {dynDirFilePathName} is replaced in the shown text. It should also check that the O rows are found under the overview section and not under M.